When recording a printed job's slips into the history breaks off partway, the retry starts again at the failed slip. If that slip's write had in fact reached the store before the connection dropped, the history ends up holding it twice. A resumed job should leave each slip recorded exactly once, as the queue already does for moved records.

The history queue already deals with this case. Its local `alreadyMoved` searches the server for entries from the same day by tracking number, or by slip name when there is none. It then looks for one with the same station, print time, number and slip, and in `moveTo` only the first waiting entry is checked. `recordJob` has no such check: resumed at `from`, it writes that slip again. Rather than copy the lookup, I'll move it onto the history as a `holds` method. Both callers can then share it, and `moveTo` calls `server.holds(entry)` instead. `holds` compares against the history's own station rather than the entry's. That probably matches for queued entries, but it needs a look.

`recordJob` gets a `resumed` flag defaulting to false. When it is set, only the slip at index `from` is checked; later slips cannot have landed, because the earlier try stopped there. The settle loop passes true. A test should resume a two-slip job at slip one, both when the second slip's write was lost and when it landed, and expect two records with that number held once.